The fake SMS service used in tests can only answer every send the same way, or with an increasing package id. Tests need to script a different answer for each successive send, for example a failure followed by a success, to exercise retry and error paths.

Today FakeSmsService::SendSms records the call in calls_. Then it returns either the next package id, counting nextPackage up from 1001 when countPackages is on, or the single fixed sendAnswer. A test that wants the first send to fail and the second to succeed has no way to say so. Toggling fields between calls does not help, because the code under test makes several sends inside one call.

I'll add a queue of scripted answers, a std::deque<std::string> sendAnswers, because entries get consumed from the front. Each send pops and returns the front entry while the queue holds any. Once it is empty, behaviour falls back to the current rules, so existing tests keep working unchanged. The header needs <deque> included, and the comment has to spell out this precedence. A test should queue two answers and check that the first two sends return them in order. It should also check that a third send falls back to the counted package id or to sendAnswer, and that every send is still recorded in Calls().